When the details' file beside a collection is damaged on disk after it has been loaded, nothing notices. The program keeps the broken file in use, and the user is never told. I want the file checked at start-up, once the window has shown what was loaded. A damaged file should be set aside and the user told, and the details already in memory should be kept. They should then be written into a new file on the next save, so nothing is lost.

Today the connect layer reads the details' file at load and writes it at every save, but nothing checks whether it is still sound. The details file object is gaining a pruefen step that runs SQLite's quick check. On damage it closes the database, sets the file aside and returns the text for the user, or "" when the file is sound. In TConnect I need a small angabenPruefen that calls it, shows the text through the view's hinweis, and marks the collection as changed. That flag is what makes the next save write the kept details anew. The check is slow enough that it should run after the first paint rather than during load. That scheduling belongs to the start-up flow, not here.

The changed flag only makes sense if there is something to write. That means at least one entry carries details, or there are detail sets with no matching entry. A collection without details must not be marked changed, because saving should not create a details' file for it. heuteAufgenommen already loops to find whether any entry has a beilage. I'll pull that loop out into a hatAngaben helper and reuse it in both places. A test should corrupt the pages on disk and bump the change counter so SQLite reads them anew. It should then expect exactly one notice, the file moved to a "beschaedigt-" name, the changed flag set only when details exist, and the details back after save and reopen.